The test server can drop a connection, hold it silent, or repeat a payload endlessly. It cannot send a normal response whose body arrives slowly, a byte at a time. Clients' handling of slow, partial bodies should be testable. A catalogue file should optionally be served this way, at a configurable pace, and closed once complete.

Today an Outgoing ends in Close, Hold or Repeat. Only Repeat re-arms: after a write it sets due to now plus pace, and ServeDue copies the whole repeat string into output again. Held() covers job, Hold and Repeat. PollTimeoutMs, OutgoingEvents and ServeDue each test for Repeat on their own. I want a trickle mode. The head goes out at once, with its Content-Length for the full body. The body then sits in repeat, and each due time moves one byte from it into output. When a write finishes and repeat is empty, the connection closes.

I could reuse Repeat with a flag, but Repeat's invariant is "resend the same text". So I add a separate Trickle on HttpResponse::Delivery and on Then, plus a Paced() helper. The three call sites then ask for "writes again after pace", not for Repeat alone. Trickle must count as Held, and as Paced so it reads and drops client input like Repeat. Pace gets clamped to at least 1 ms, and an empty body closes right after the head. The catalogue side reads the pace from a ".trickle" companion file. Tests should check the head's full length, one byte per pace, the close after the last byte, and that heldBytes and m_buffered stay balanced.